Several user-facing messages in the metafile decoding code, including the busy dialog, the "decoder not found" and "decoder did not start" errors, and the timeout/cancel message, sit on lines that are much longer than the rest of the project allows. They no longer match the project's formatting style, so the formatter flags the file and unrelated edits pick up noise. The lines should be rewrapped to the project's style without changing any message text, translation context or behaviour. That way the file passes the formatting check and stays consistent with the other sources.

In WaitForDecoder and DecodeMetafile, each message goes through QCoreApplication::translate with the "Metafile" context. These calls are spelled out in full, and with the long Russian source strings some lines end up far wider than the surrounding code. Examples are the QProgressDialog constructor for Busy, the SetMetafileError call when the decoder program is not executable, the one when Decoder.waitForStarted fails, and the ternary that picks between PictureReadingCancelled() and the "reading took too long" message. The same pattern shows up in other sources that build translated error strings. This is purely a layout problem: the code does what it should.

I want each of these statements to wrap the way the project's formatter would. That means breaking after the first argument of the QProgressDialog constructor, moving the .arg(...) chain of the start-failure message onto its own continuation line, and splitting the Cancelled ternary so each branch sits on its own line. I could shorten the lines with a local helper or alias for the translate call, but that would change the code's shape in several files for a cosmetic goal. It would also risk confusing the translation extraction tools, which probably look for QCoreApplication::translate with a literal context and text. Plain rewrapping keeps every call site literally the same.

The main thing to watch is that no string literal changes. A translation key is the exact source text plus context, so even a stray space or a line split inside a literal would orphan an existing translation. I keep each Russian string as one literal, and I leave the "Metafile" context untouched. The argument order of .arg calls, such as Program and SystemReason(Decoder.errorString()), must also stay the same. The ternary's condition, Waited == TDecoderWait::Cancelled, keeps its meaning. The kill and wait calls around it are left alone.

The other sources with the same long translate lines need the same treatment so the whole tree passes the format check together. There is no behaviour to pin down with a new test. What matters is that the existing tests for decoding errors still see identical message text. A formatting check run over the file should report no differences. Checking that the extracted translation strings are unchanged would confirm that no key moved.